Three playthrough tests each carry their own copy of the same step sequence. They skip the tutorial and then wait until the tutorial is inactive, the park-name field exists and at least 20 frames have passed on the step. Then they click the field, type a name and press Return. Only the park name differs, plus a small extra action in two of them. The copies will drift as more tests need a named park. I want this sequence written once in the test fixture and each test reduced to one line, with the same behaviour.

In TheResearchPanelListsAllResearchOnItsWay, TheGoalsMenuReachesEveryOpenChallenge and TheGateCardGoesOnceThePointerLeavesItAfterOpening, the test first calls ClickHudLater on L"tutorial_skip". It then adds a game.Then step whose lambda looks up HudObject(L"park_name_input"). The lambda returns false until Hud()->TutorialInactive() holds, the field exists and game.FramesOnStep() is at least 20. Once all three hold, it clicks the field, types the name, presses plat::vk::kReturn and returns true. The tests differ in three things: the step label, the name typed, and what happens once the name is entered. The research test sets Level().money to 100000. The goals test activates every challenge and records each name in a local set. The gate test does nothing more.

I'll add a protected fixture method next to ClickHudLater. It takes the step label, the park name as a std::wstring, and an optional std::function<void()> that runs after Return is pressed and before the step reports true. That order keeps the existing tests the same. The money is set and the challenges are opened in the same frame as before, and the following ClickHudLater steps are queued in the same order. The callback needs the functional header.

The existing helpers point to two shapes. One is to make the caller pass the whole lambda again, which saves nothing. The other is to split the naming and the extra action into two Then steps. That would add a step, change the frame on which the extra action runs, and ruin the combined labels such as "the park named, money enough". A callback inside the single step keeps the labels meaningful and the timing unchanged.

The stored lambda lives in the game's step queue long after the helper returns, so it must not capture anything by reference from the helper's frame. I'll move the park name and the callback into init-captures and capture this. Inside, I'll use the game_ member, as ClickHudLater does, rather than a local game reference. Each test already sets game_ = &game before calling the helpers, so game_ is valid when the step runs. The goals test's callback still captures `open` by reference. That's fine, because the set lives in the test body, which outlives the run just as it did before. The research test's callback only needs `this` to reach Level(). An empty std::function must be checked before it is called, so the gate test can leave the argument out.

The 20-frame wait and the TutorialInactive check stay exactly as they are. They guard against typing into the field before the tutorial has finished closing. Those conditions move into the shared helper, so any future change to them applies to every test at once.

No new test is needed, since this only reorganises existing tests. The three playthroughs themselves pin the behaviour down. Each should still pass, reach its later steps with the park named, and, for the research and goals tests, find the money and open challenges in place before the next panel is clicked. If any of them stalls on the naming step, the helper's capture or callback order is wrong.